The side menu buttons behave inconsistently. Most page buttons fold the pane when clicked while their page is already showing, but the Create Component and Convert View buttons never do. Also, code that asks for a page to be shown can close the pane instead if that page is already up. Every button should toggle its own page. Requests to show a page should always leave it showing.

Right now each button's click lambda picks a route by type. createComponent goes to openCreateComponent, convertView goes to openConvertView, and everything else goes to openPage. The fold check lives inside openPage: if the pane is not collapsed and the content's activeType equals the requested type, it calls closeMenuContent, otherwise content->open. So the two special pages never fold from their own button. Worse, openPage is public, so any other caller that wants a page shown toggles the pane shut when that page is already active. The toggle is a button behaviour that leaked into an "open" API.

I'll move the fold decision into a private buttonClicked(type). It looks up the side menu and content, folds and returns when the pane is expanded and showing that type, and otherwise dispatches to openCreateComponent, openConvertView or openPage. openPage then just calls content->open(type). A collapsed pane with a matching activeType still opens rather than folds, as before. I'll update the header to declare buttonClicked and to say the public open functions never fold. Any existing callers of openPage that relied on toggling probably need a look.

Tests should cover these cases:
- A second click folds the pane, for an ordinary page and for both special pages.
- A click on a different button switches pages.
- Calling openPage for the already-active page leaves the pane expanded.